The expense and income summary reports, like the ledger, sum transaction amounts by reading fields straight from each record instead of loading whole records. That keeps them fast, but when the report finishes, the transaction table's record buffer is not left where loading each record would have left it. Anything that later relies on that buffer sees a different record than before. After a summary, the buffer should hold the last transaction the report read. The totals, rows and progress display must stay as they are. The summary and ledger should also describe transactions the same way rather than each keeping its own copy.

Today the summary keeps its own `SummaryTransactions` struct: the data pointer, the account tag and the account, folder, date and amount fields. Each `SummaryKind` carries a lambda that fills it from `db.EXP5` or `db.INC5`. `AccountSums` seeks to each account's first record at or after the fiscal start and walks forward while the account number matches. It reads the date and folder through `DateReader` and `SelectedFolderTest`, and adds `AmountCents(*t_.amount)` into `prior` or `period`. It never loads a record. That is deliberate and the comment says why, but it means the buffer's contents after the report are no longer what a record-by-record load would produce. The ledger walk has the same shape and the same gap.

I want both reports to share one view of a transaction table, so the field set is defined once per table. The summary will take `ExpenseView` and `IncomeView`, and the ledger already moves to the same `TransactionView`. The account tag is specific to the summary; the ledger orders by date. So I'll keep the tag out of the view and give `SummaryKind` a separate `accountTag` accessor next to `transactions`. Folding the tag into the view would force the ledger to carry a tag it doesn't use. Keeping a summary-only struct would leave two descriptions of the same table to drift apart. Calling `kind.transactions(db)` twice, once to select the tag and once to build `AccountSums`, is fine, since it only gathers pointers.

To restore the buffer, `AccountSums` will note every record it reads with a `LastRecordRead` and expose `LeaveInBuffer()`, which `SummaryReport` calls once both sections are done. The note goes right after the date read and before the folder test. That way records from unselected folders count as read, which matches what loading each would have done. The record that ends the walk for an account belongs to another account or is past the end of file, so it isn't noted, and that looks right. What happens when no transaction is read at all, because every account is empty or skipped, still needs a look in `LastRecordRead`. In that case the buffer should be left alone rather than filled with garbage.

While I'm in here, I'll align the summary with the shared helpers the ledger uses. The totals become `std::int64_t`, and amounts go through `Cents(t_.amount->asDouble())` instead of `AmountCents`. I should confirm that `Cents` rounds exactly as `AmountCents` did, or the totals could shift by a cent. Progress moves from `BuildProgress` with `Step()` and `Hide()` to `BuildingReportProgress` with `Advance(1)`. That object now lives in a block around the two passes, so it probably hides itself when it goes out of scope. `LeaveInBuffer` runs inside that block, before the progress goes away and before `ShowOrReportEmpty`. The step total stays at twice the account table's record count, because each pass walks every account.

The includes change too. `BuildProgress.h` and `ReportAmounts.h` are replaced by `TransactionRecords.h` and `<cstdint>`. `AddSection` now takes the new progress type. The ledger needs the matching changes: `LedgerSide` holds a view, its walk notes records, and it gets its own leave-in-buffer step. Any other users of `AmountCents` or `BuildProgress` should be checked before those headers can go.

A test should pin down several things for both the expense and income summaries. Totals and rows are unchanged on a fixture with prior, period and out-of-range dates across selected and unselected folders. Afterwards the transaction buffer holds the last record of the last account scanned, including when that record's folder is unselected. An empty run leaves the buffer as it was. Progress reaches its full count and is hidden before the report shows.